The main window doesn't fit on small screens, and its fields can't be reached there. On large screens it stretches the fields across the whole width. It should open at its natural size when the desktop has room, with fields reachable on small screens, and stay centred on large ones.

Right now the constructor builds a plain central QWidget with a QVBoxLayout, hands it to setCentralWidget, and lets Qt pick the window size. Nothing stops the window from growing past the screen's available area, and nothing keeps the layout from spreading across a maximised window. I'll keep the layout widget as a member, content_, and wrap it in a frameless, resizable QScrollArea. Inside the scroll area goes a holder that aligns content_ to the top and horizontal centre, so extra width becomes margin instead of stretched fields.

For sizing I'll override showEvent, using an opened_ flag so it resizes only the first time. The size comes from content_'s sizeHint plus the menu bar, toolbar, status bar and scrollbar extents. That is capped at the screen's available geometry minus an allowance for the frame. Sizing in the constructor would be too early, because the combos and texts aren't filled yet.

A test should check that the window never opens larger than the available screen. It should also confirm that frmMainScroll exists and holds the content.